The canonical SQL renderer's header comment promises a fully normalized rendering, but a few rarely used clauses are carried through as raw source text rather than rendered from the tree. The documentation should say which clauses these are, so readers and test writers know to expect them.

The header comment of this renderer says every tree renders to fixed text with single spaces between tokens, and that the text parses back to a tree that renders the same way. That holds for most syntax. A handful of clauses are kept as their source text: MySQL index hints, SELECT ... INTO targets, SQL/JSON constructor clauses, PostgreSQL SEARCH/CYCLE, and FORMAT JSON. The comment does not mention them, so someone reading the output can be surprised by a lowercase fragment such as "force index (i)" sitting inside otherwise uppercased SQL.

I am adding a short paragraph that names these clauses. I will not claim anything about their spacing or case, because that depends on the source. The round-trip tests are where this shows up. The MySQL case should keep "force index (i)" exactly as written while uppercasing SQL_NO_CACHE and LOCK IN SHARE MODE. That pins down that only the hint is carried through verbatim.